Every new TLS connection to a site runs a full handshake with all the certificate checks, even when an earlier connection to the same origin has just finished one. A later connection to an origin should resume that origin's last session, and it should be possible to tell whether a handshake was resumed.

Today TlsSession::handshake takes the fd, the host, the CA file, the insecure flag, a deadline and a message pointer, and nothing else. Nothing connects one handshake to the next, so every connection pays for a full one. Resumption needs a key to look up a stored session. The host alone is the wrong key, because a scheme or port can differ for the same host. Connection already holds m_origin, so I pass it as a new parameter next to host. The host stays, since it still drives name checks and probably SNI. Sessions are probably kept per origin somewhere inside the TLS code. The new parameter goes before ca_file, which moves ca_file and every later argument along. start_tls must pass m_origin, and every other caller needs a look. The comment states that the handshake resumes the last session of origin when one exists.

I also add a resumed() accessor so callers and tests can check whether resumption happened. A test should fetch the same origin three times over fresh Fetchers and read the server's log, which records reuse as a third field marked "r" when resumed. The second and third connections must show "r". The first may resume too, because the process-wide context with the same CA file can carry sessions over from an earlier test. The existing log-parsing test has to read that new field. A failed or refused handshake should probably not leave a session behind for reuse. That part still needs a look.